When no block is left free, because every remaining block is already asked of another source such as a slow HTTP run, a peer connection sits idle even though its peer has the pieces. The download then stalls on the slowest source. The peer should instead ask for a few copies of the oldest outstanding requests and keep the first copy to arrive, so the last blocks finish promptly.

Right now request_blocks loops, asking the picker through GetRequestBlocksForPeer to fill m_pending. It moves pending blocks into m_in_flight until kMaxInFlight is reached. If both queues end up empty while the download is incomplete, it raises add_release_request once. Since the picker only hands out free blocks, a connection whose peer has the remaining pieces gets nothing once every block is requested elsewhere. I want the picker to offer an end game: a small bounded number of duplicate requests for blocks other connections still hold, oldest first, limited to pieces this peer has and skipping any block the connection already holds in pending or in flight. To make that possible the picker needs &m_in_flight passed in, and it reports back whether it was starved.

On the connection side, a copied block may already have been delivered by another connection while it waited in m_pending. So before sending each ask I check BlockState, and if the block is kReceived I drop it instead of requesting it. The idle test also has to widen. A connection that is starved and holds no more than kEndGameBlocks counts as idle, so HTTP sources are still asked to give work back even while a few copies are out. The release request should stay one-shot via m_starved. Tests should check that the copies go out oldest first and that a received block is never re-offered. The peer-connection test should read the copies and then see quiet with exactly one release request.